The tile decoder unpacks the four-plane pixel layout with its own hand-written loop. The image-drawing routine does the same decoding separately. The two should share one definition of that layout, so a tile shown on screen and a tile decoded for other uses cannot drift apart.

Right now `decodeTile` walks each row and treats its bytes as planes 3, 2, 1 and 0, two bytes each, with a row stride of 8. It tests bit `7 - col % 8` of each plane's byte and builds the colour. `putimage` does the same job with a mask of `0x80 >> (c & 7)` and `(3 - plane) * rowBytes + c / 8`. The bit order, plane order and colour bits match. The only real difference is that the tile decoder hard-codes the per-plane width. I'll pull the per-pixel lookup into a small inline function in the graphics header, taking a row pointer, bytes per plane and a column, and use it from both places. That is better than having the tile code call into drawing, because it keeps decoding free of the framebuffer and of clipping.

In `decodeTile` I'll derive bytes per plane as `TileSide / 8` and the row stride as four times that. This replaces the literal 2 and 8, which should give the same offsets when `TileSide / 8` is 2, but that needs checking. A test should decode a tile record whose planes carry distinct bit patterns. It should check each pixel against the expected colours, including the first and last columns of each byte. It should also check that `putimage` of the same record in copy mode paints identical pixels.